The streamed-save fault test has two producer lambdas that use dense one-liners with side effects inside conditions, such as `++offered && !append(piece)` and `append(piece) && false`. They are hard to read and easy to misjudge. Rewrite them so the intent is obvious while keeping what the test checks the same.

The test forks a child with a file-size limit. In the child, a producer offers up to three pieces, counts them in `offered`, and stops when `append` fails. The child exits 0 only if the save failed and exactly two pieces were offered. The count is folded into the condition as `++offered && !append(piece)`. It works only because the pre-increment always yields a nonzero value. A reader has to stop and check that, and a later edit to post-increment would quietly skip the first append. I'll pull the increment out into its own statement inside a braced loop body, so counting and appending read as separate steps. The expected count stays two.

The second case is a producer that gives up after one piece goes out. It currently returns `append(piece) && false`, which looks like a typo and hides the point that the append happens and its result is ignored. I'll write it as a call to `append`, then an explicit `return false`, with a comment stating the intent. Both cases still expect `write` to fail and `expectPreviousFileIntact` to hold, and nothing else needs to change.